The finish-of-sale golden test only runs each sale one way: the finish derives its rows in memory. The finish can also take a slower path, where the header or the items are found not derivable, or where everything is written and read back. Those paths are never checked against the same expected text, so a divergence between them would go unnoticed. Every case should be run each way the finish can go and compared to the same golden file. Coverage should also grow to include a current raffle and fiscal operations keyed by text.

Today the parameterized test takes one CasoProva per sale. It builds the sale, calls sale::ConcluirVenda under a fixed clock and compares the masked queue text and leftover rows with a file named after the case. Whatever path ConcluirVenda takes internally is the only one exercised, and for most cases that is probably the derived path. The fallbacks run only when derivation fails, which is the situation the fallbacks exist for and also the one the tests rarely reach. A regression in the read-back path would not show.

The finish module gains a test hook, sale::forcarEscritaDaConclusao, with the values of sale::EscritaDaConclusao: Derivada, CabecalhoGravado, ItensGravados and Gravada. I pair each case with a way in a ProvaNumModo and instantiate the suite once per way. The Derivada, CabecalhoGravado, ItensGravados and Gravada suites share one test body and one set of golden files, so identical output is exactly what gets asserted. Separate suites keep the test names readable, because the name generator returns only the case name and the suite prefix tells the ways apart. PrintTo changes to print the case name from the pair.

The forced way has to be scoped. I wrap only the ConcluirVenda call in an RAII guard that sets the way and resets it to Derivada on destruction. That keeps the global out of the later reads, keeps it out of the next test, and covers the ASSERT_TRUE early return. The guard is non-copyable. The case's montar runs before the guard, so building the sale is not affected.

Regeneration needs care. With PDV_UPDATE_GOLDEN=1, every way would otherwise rewrite the same file, and the last one to run would win. I restrict rewriting to the Derivada run, so the golden text comes from one source. The other ways then compare against it. They do not skip, so an update run still reports any mismatch between the ways. The header comment has to say all this.

Two new cases cover edges where the ways could plausibly differ. The first is a raffle current today, sorteio_vigente: minimum purchase 60, items totalling 132.50 less 10%. Coupons must count the items as the finish leaves them, giving one coupon where the draft's rows would give two, and they must be written whatever way is asked. The second is juncao_nao_numerica. It rebuilds coi with text ids like "01". The sale's coi_id 1 matches through a join by numeric comparison, but a bare bound value would compare as text and find nothing. So the header's lookup texts must come through the join, as the read-back header would have them. Both cases need their golden files generated from the derived run.

What the test pins down is that the queue text and every row's values and SQL types are identical across all four ways for every case. The two new cases guard the coupon count and the text-keyed join. The random codes and SQLite-taken instants remain masked as before.